The recording preview window can only show a recording. There is no way to mark a stretch of it and export just that part, so to get a few seconds out of a long recording you have to export everything and trim it afterwards. Let users select part of the preview by dragging or by keys, see what is selected, and export only that selection through the normal save dialog.

Today PreviewPlot treats a left-button press as the start of a pan: it sets dragging_, and the move and release handlers pan the view and then stop. Nothing records a range. I plan to keep a ui::PreviewSelection on the plot. A right-drag or a shift+left-drag starts it at timeAt(x), which clamps the pixel into the plot area and maps it onto the view's span. Each move sets the end. Plain left-drag keeps panning, so that behaviour stays as it is. The selection is painted as a translucent band, clipped to the plot and at least one pixel wide. RecordingPreview adds lblSelection and cmdExportSelection. The button emits exportSelectionRequested with the range in milliseconds, and the main window probably needs to route that to its save dialog.

The UI test should check these points. The button starts out disabled. A right-drag with a synthetic move event makes the label start with "Selection 0:". Clicking the button with a chosen path puts "the selection" in the status text and writes the file.